The view origin 95244 is repeated across the level code. Several files define it as a local constant, and others pass it as a bare literal to TeleportHero. Every caller of SetPosition also repeats the origin along with ten loose view numbers. Level 4 has its own view struct and wrapper for this. There should be one shared definition of the origin and of a view placement, so that levels stop duplicating it and cannot drift apart.

In this level file, kViewOrigin is a local constant set to 95244. Each RestartRow keeps a plain int view[10]. Place unpacks that array element by element into SetPosition, with the origin passed first. Level 6 does the same with its own copy of the constant. Level 4 has its own Level4View struct and a Level4Place wrapper. The level 1 and level 4 teleport calls hardcode 95244, and the level 5 objects file keeps a kTeleOrigin. This is the same value defined in many places, and the positional ten-int lists are easy to get out of order. A new common header, view_place.h, gives one ViewPlace aggregate and a shared kViewOrigin. SetPosition gains an overload that takes a ViewPlace and supplies the origin itself. That removes the per-file constant and the index unpacking here.

I am choosing a general ViewPlace over promoting Level4View, because the concept is not tied to level 4. Keeping it a plain aggregate means the existing brace-initialised kRestartRows rows still compile without edits, and the literal calls in level 6 only become brace lists without the origin. The field order must match the old argument order exactly, because the rows depend on it. The TeleportHero call sites keep their nine-value form and now only take the shared constant. A test should check that placing each restart row gives the same view state as the old ten-argument call, and that kViewOrigin still equals 95244.